Searching with an edge feature against many targets is slower than it should be. Every similarity call builds fresh scratch buffers for the integer target bases and for the dot products, so the allocator runs once per target. The buffers should be allocated about once per thread per search, and results must not change.

Today Similarity declares a local Int16Rows target for each call and fills it with Assign from the target's bases. BaseCorrelation likewise builds a local std::vector<std::int32_t> dots and resizes it to nq times nt. A search calls these once per target, so both buffers are allocated and freed each time. I make both thread_local. Concurrent searches on different threads still have their own buffers, and on one thread the capacity carries from target to target. Passing buffers in from the caller would also work, but it widens the interfaces for no gain.

Reuse is only correct if stale contents never leak. Assign must fully overwrite or resize the rows. I still need to check that it keeps capacity and resets Rows and Columns, including when it returns false. For dots, resize plus a write to every element covers it. A test should compare results for targets of shrinking then growing size on one thread against fresh computations, and also run in parallel threads.